Saving a note now records its tax rate for keeps: the header's childcount is 2 and zeiritu holds the rate field's value. The layout tests still expect the old fixture bytes with childcount 1 and a fixed 5. The tests need to accept the new header for any rate, such as 5 or 10, without rewriting the worked-example fixtures.

This shared test header gives the tests the worked example: FillWorkedExample sets up a MemoryWindow and NoteContainers. The archive-layout test compares what it writes byte for byte with the notes/worked-example .srt and .xml fixtures. Those fixtures have childcount 1 and zeiritu 5. A save now marks zeiritu as the rate field's integer with childcount 2, and the test now loops over the rates "5" and "10". I could regenerate the fixtures. But they stand for existing files, and convert must still read them. So I keep them as they are and add a helper, WithRateKept, that edits only the header.

The helper detects XML by looking for "<childcount>". It then replaces one exact run of text: the childcount-1 zeiritu-5 element pair, or the text run "4 0001 0 0 1 5 ". The replacement carries childcount 2 and the given rate, which defaults to "5". If that text is not found, EXPECT_NE fails the test and the bytes come back unchanged, so drift cannot pass quietly. Because the text match anchors on the worked example's printno 0001, it is specific to that fixture. This file also needs gtest included.